The platform header exposes a write-fault countdown and an operation counter that exist only for tests, and production writes chop themselves into 4 KiB pieces to serve them. Tests should still be able to make disk writes, syncs and moves fail, without the production API carrying test hooks.

Today the POSIX layer keeps a global countdown, set through SetWriteFaultCountdown, and a global count of operations, read through WriteOperationsCounted. CookieWrite checks InjectedFault before every 4 KiB piece, and other write-side calls check it too. That puts test policy inside the platform code. I want every disk-changing call to go through one table of function pointers, posixWriteCalls, filled with write, fsync, ftruncate, rename, renameat2 and link. Test support can swap entries in that table to inject ENOSPC or other errors, so the hook functions leave this header. CookieWrite then simply loops over posixWriteCalls.write. It retries on EINTR, stops on an error or a zero return, and returns the short count.

SyncStream has to reach fsync through that table, which needs a descriptor. A cookie stream probably has no usable fileno, so the caller passes the handle the stream was made on. TempArchive now keeps fileHandle_ from Create for this. Other SyncStream callers still need a look. Tests should pin down that a failed write makes Finish report an error, and so should a failed fsync.